The code mixes English identifiers with Czech-derived ones. Here the context constant passed to Init and checked by the call-back is spelled `kKontext`, and other files use names like `kRozhrani` and `kKanaly`. Readers who do not know the language find these confusing. Constant names should be in consistent English across the project, with behaviour and values unchanged.

In this file the context value 0x6180 is defined once as `kKontext`. It is used in two places: `Session::Start` passes it to `d_.Init`, and `CallbackSink::Receive` compares the incoming context against it, so only calls that carry the context are counted. The spelling is Czech-flavoured where everything around it is English. The same mix runs through other files, which have `kRozhrani`, `kNaDruh`, `kKanaly`, `kTypy` and others. I want one consistent English naming across the project. The natural name here is `kContext`, which is what the rename uses in the other files as well.

This is a pure rename. The value stays 0x6180 and both uses must change together, or the build breaks. If the definition and check stopped matching, Receive would silently ignore every call-back. Each file keeps its own anonymous-namespace constant, so there is no collision with the other file's `kContext` of 0x50AC. Local variables such as `chyba` I leave for now, since this pass targets constants. Existing tests covering call-back counting should pass unchanged, which confirms behaviour is identical.